Every CLI command builder wires flags to its run function by hand: it binds a reference for each flag, captures them in a lambda, and rebuilds an options struct. The plan command should be brought in line with a single, uniform way of declaring commands and options. That would cut boilerplate and make it hard to forget a flag.

Today newPlanCommand asks the flag set for a std::string& statedir and a bool& json. A lambda captures e and both references, builds planOptions{statedir, json} on each call, and passes it to runPlan. The result goes to the old positional newCommand(name, usage, shortHelp, longHelp, fs, run), with empty strings for the unused usage and long help. The same pattern, with small differences, runs through the other commands: admin and email reparse flags after arguments, and invite keeps a raw FlagSet pointer. That is where the drift comes from.

I'll allocate a shared planOptions and bind the flags straight into its fields with StringVar and BoolVar. The defaults and help text stay the same. I'll hand o and runPlan to the new newCommand(e, spec, fs, o, run), which owns the call wiring, and name only the fields that are set in the spec. plan does not set flagsAfterArgs, which matches its current behaviour of not reparsing. Sharing ownership of the options keeps them alive as long as the command, with no dangling references. A test should check that --statedir and --json still reach runPlan and that the defaults still hold.